The CRC-32C code reaches into the chunking kernels to learn which CPU features the machine has. It includes the kernels header only to get the feature flags, and it keeps its own one-off check. Picking a CPU-specific form should work the same way everywhere, and the checksum should not depend on the chunking layer. What the checksum computes must not change, and neither must what crc32c_instruction reports.

Today crc32c_instruction asks detect_cpu_features whether CPU_SSE42 is set. It caches the answer in a function-local static and returns crc32c_sse42, or nullptr when there is no faster instruction. crc32c then stores the instruction form, falling back to crc32c_sliced. The CpuFeature enum lives in the chunking kernels header, next to kernel-only things such as the read-past margins. That is why this file includes chunking/kernels.h. The kernels file has its own private cpu_features() cache and a hand-written loop that walks a priority list. So there are two ad hoc selection paths. Moving feature detection into a platform/cpu_features.h header gives one shared cpu_has and first_supported. Both the kernels and the checksum can then use them.

Here I describe each CRC form with a name, its required features and its function. I keep them in a priority list, sse42 before sliced, the same way the kernels list is built. Sliced requires no features, so it is always the last entry and first_supported always finds something. crc32c_instruction must still return nullptr when sliced wins, so I compare the entry's address with SLICED. On a build that is not x86-64 the list holds only sliced. The platform header probably needs a look to confirm that first_supported takes a span of const pointers and returns a reference. Tests should check that crc32c gives the same values on every path, and that crc32c_instruction is nullptr exactly when SSE4.2 is absent.